Vantor refuses to alter, index or drop any table whose name starts with "MSys", even when the catalog marks it as an ordinary user table. queryTestV2007.accdb, for example, holds a user table called MSysCompactError. Adding a column, creating an index on it or dropping it fails with "is a system table and cannot be changed." That table belongs to the user and they should be able to change it like any other. The engine's own tables, such as MSysObjects, MSysQueries and MSysAccessStorage, must still be refused with the same message and must leave the file untouched.

Today the same guard appears in three places: DropTable and the two RequireUserTable helpers behind ALTER TABLE and CREATE INDEX. Each one refuses a table when its catalog flags overlap kSystemFlags (0x80000002) or when its name starts with "MSys", compared case-insensitively. The name test is the cause. A table the user created and called MSysCompactError carries user flags, but its name alone sends it down the refusal path.

I will drop the name test and judge a table by its catalog flags only. I'll put that judgement in one shared helper that the three call sites call, in place of each keeping its own copy of kSystemFlags and its own condition. The other option the code points to is keeping the prefix and adding exceptions for names like MSysCompactError. That just moves the guesswork around, and any other user table that happens to have an MSys name would still be blocked. The catalog already records whose table it is, so that is what should decide. The refusal message stays word for word the same, so callers and existing tests that match on it keep working.

The risk goes the other way: an engine table that is only caught by its name. MSysObjects, MSysQueries and MSysAccessStorage need to be refused through their flags alone. I should confirm that MSysAccessStorage, in the 2007 format, really has those flag bits set before I rely on it. A refusal also has to leave the file unchanged, byte for byte.

The test will use a temp copy of queryTestV2007.accdb. It first checks that the dump lists TABLE [MSysCompactError]. It then adds a TEXT(10) column and an index on ErrorCode, and checks that both appear in that table's section of the dump. Next it drops the table. After the drop, vantor-cli must still dump the file, and MSysCompactError must be gone from both Vantor's and Jackcess's schema. Jackcess IndexCheck with --system must also pass, because the drop rewrites catalog rows. Finally, each of the four statements against real system tables must throw the system-table error and leave the file bytes exactly as they were.